A parts catalogue, meaning the user's own stock with a manufacturer part number, manufacturer and price on each line, should be usable by the synthesis of the parts to buy. When a catalogue is given, its lines should act as the grades the synthesis chooses among. The bill of materials should then name real buyable parts with their prices, so nobody has to copy over a plain list of values by hand.

In this file, SynthesisOf passes the settings' grades and the flat parts vector straight to Synthesise. AnalyseDesign uses that same vector as its values when the series is Parts. The settings now hold a PartsList in place of the plain vector, so both places read parts.values for the values. For the grades, SynthesisOf asks SynthesisGrades(s), from the catalogue grades header, which probably builds grades from the catalogue's lines when there is one and returns s.grades when there is not. I put that choice in one function rather than here, because other code also needs to map a grade and a value back to a catalogue line, such as the bill of materials' MPN and manufacturer columns.

A catalogue with no part at R2 as designed needs its own status, NoR2Value, and the report needs wording for it. The notes on an unused parts list, on prices and on method change to match. Tests should pin down two things: with an empty catalogue the grades and values stay as they are now, and with a catalogue its lines reach the synthesis and the bill of materials.